The table that counts references to nodes shared across threads (a document's type, an entity held by entity references) keeps an entry for every node that was ever shared. The entry stays after the node's last reference is gone and is only removed when the node is finally destroyed. Every such destruction takes the one global lock a second time. A node shared while it has no references also gets an entry holding 0. The table should hold only nodes that still have references, so it stays small, and it should be dropped from the destruction path.

Today `_shareCount` moves `_refCount` into the shared table under its mutex, even when that count is 0. `_dropSharedRef` decrements the entry but leaves it in place, and `~Node` calls `_forgetSharedCount` to erase it, locking the table again. So an entry with count 0 survives the gap between the last release and the destructor. With deferred destruction, where `t_destroying` pushes nodes onto `t_pending`, that gap can cover a whole cascade. I want the rule to be that a node without references has no entry. `_dropSharedRef` erases the entry as soon as the count it leaves is 0, since destruction follows next. `_shareCount` adds an entry only when `_refCount` is nonzero. Then `_forgetSharedCount` and its call in `~Node` can go, along with the declaration in the header, and destruction no longer touches the lock. For this to hold, `_sharedRefCount` and the first-reference path for a shared node probably have to treat a missing entry as 0 and create it on demand. That still needs a look.

I also move the deferral check out of `_destroy` into `releaseRef`. The decision belongs to the release: inside a destruction, the release queues the node and returns 0. `_destroy` then always means the outermost release that drains the pending list, and the header comment should say so. As far as I can tell, both the shared and the plain count branches of `releaseRef` reach that check. I should confirm that nothing else calls `_destroy` expecting it to defer.

One edge case: a shared node that has references and is deleted directly, not through `releaseRef`, would now leave an entry behind. I need to check that this never happens. Tests should pin down four things. The table is empty after the last reference to a shared node is released. Sharing an unreferenced node adds no entry. A later reference to such a node counts from 1. A container that releases shared children during its own destruction frees each of them exactly once.